When the server sockets accept a broadcast SNTP packet nobody asked for, its client-log lines are bounded by the request log's per-source limit. They should instead go through the same per-sender bound the client's listener keeps for unsolicited packets, so one sender gets one count line a second. The packet should count once, not once for its lines and again for its result line.

Right now OnSntpDatagram decides whether to log an accepted broadcast with AdmitRequest(source, "c"), which uses the request log's bound. The result then reaches the clock-adjust code as an unsolicited result. There, notApplied calls host_.AdmitLine(HostAddr) again. So a broadcast taken by the server path is limited by a different bound than the one the listener uses, and it can also be charged twice.

The server host interface in this header is the natural place for the listener's bound. I'm adding a virtual AdmitClientPacket(Sender) that returns an optional<bool>. The default returns nullopt, meaning the host keeps no such bound, and then the caller falls back to the request log. The multicast record also gets LinesAdmitted, so the server path's decision travels with the packet into the result. The result line then reuses that decision instead of asking again.

The return is an optional rather than a plain bool for a reason. When the log wants neither level 2 nor level 4 "c" lines, the packet is not admitted and not counted at all, and the result line must ask the bound itself. The service host forwards LinesAdmitted into TKelvaneSyncResult.

A test should check two things. First, that one sender's flood yields one admission per second through the host's bound. Second, that the result's not-applied line follows LinesAdmitted without a second count.